There is currently no way to check from a test that each file a run keeps actually reaches the disk before the run counts as finished. That covers the report, its record, its fail copy and the outbox entry. Tests should be able to see which files get flushed, when, and at what size, while normal runs still use fsync.

SyncFile opens the path read-only and non-blocking, fstats it, and calls ::fsync only when the path is a regular file. On failure it returns the strerror text. That call is fixed in the function, so a test cannot watch it. The only evidence of flushing would be timing or the final file contents, and neither proves a file was flushed whole before the run was called over. I am turning the flush into a function pointer, FlushToDisk, that defaults to ::fsync and is declared extern in the header. I prefer this to a mock filesystem layer or an interposed libc symbol because it is one seam with no cost to normal callers.

The test installs a watcher and restores ::fsync in a destructor. The watcher resolves the fd's path through /proc/self/fd and records its size under a mutex, since other threads may flush. It should check that the last flush of the report, the record and the fail copy's .part file matches each final size, and that exactly one outbox entry is flushed with nonzero size.